When a user picks a bar range on the roll backwards, the two picks are left reversed or one of them is lost, and the roll does not shade the range. A backwards pick should end up ordered: both picks kept, the earlier one shown as "from" and the later as "thru". The roll should then shade exactly that span, as it does for a range picked forwards.

In the range band, a right-button press on the roll sets the "thru" bar and a left-button press sets the "from" bar. The results show in the OdTaktMsk and DoTaktMsk fields. If the user sets thru at 004-01 and then sets from at 005-01, the range is inverted. Probably the handler then either rejects one pick or keeps from past thru, and the shading code draws nothing for an empty or negative span. I want both picks kept and the range swapped into order: from 004-01, thru 005-01. Keeping both is better than dropping the older pick, because the user did click both bars on purpose. I still need to check how the drawing code derives the shaded span once the ends are swapped, so that it uses the ordered values.

The test picks thru at x 200 and then from at x 260 in kRangeBand, and checks that the two fields read 004-01 and 005-01. Then it samples the roll image near its bottom row, scaled by devicePixelRatio and located with XOf. It counts a pixel as shaded yellow when red exceeds blue by more than 40. It expects tick 1500 to be shaded, since that lies inside 1152..1536, and ticks 900 and 1800 to be unshaded. That pins down both the ordering and the drawn bounds.